The shared world model, which a coach also uses, still carries everything that belongs only to a player: the agent's own readings (position, body and neck angles, stamina, view mode, arm), the sent-command bookkeeping, the say string, the cache of computed features, the information-quality model and the view-change hand-off. A coach builds and carries all of this without ever filling it, and players reach it through a protected inheritance hook. The hand-over class should hold only the picture of the match and its locking, with every player-only concern living in the player's world model.

Today WorldModel mixes two jobs. Its core is the hand-over between threads: the reception copy, the shared copy and the reader's view, the write object, publish and wake. Its public section also has agent getters that read mView's agentObject (getAgentGlobalPosition, getAgentStamina, getAgentViewFrequency and so on), command bookkeeping (getNrOfCommands, processQueuedCommands, isQueuedActionPerformed, setChangeViewCommand), the communication string, getFeature and setFeature, the static shirt-number mappings and getAvaliadorInfo. A protected section exists only so PlayerWorldModel can subclass it: takeChangeViewCommand, isQueuedActionPerformedForUpdate, serverSettingsForUpdate, and the SS, PS and formations pointers. The comment on the class already says a coach does not link the player side, yet the coach's WorldModel still holds queuedCommands, m_features, m_strCommunicate, m_changeViewCommand, mTimeQueuedShared and an AvaliadorQualidadeInformacao.

The cause is that the player's world model extends the hand-over class instead of using it. The doc comment on the shirt-number mappings even notes that they move out with the player's own hand-over. I want WorldModel to end at the hand-over: the agent section, the command section, the features, the quality model and the whole protected block go, and SS, PS and formations become private next to the other members. With that the includes for iosfwd, Feature, SoccerCommand and AvaliadorQualidadeInformacao and the GlobalView forward declaration are no longer needed, and in the source file copyBounded, isCommandKind, the queuedCommands setup in the constructor and the cstring and iostream includes go too.

I could keep inheritance and just narrow the protected part, but that leaves the coach paying for player state and keeps the hand-over's internals open to a subclass. Owning a WorldModel as a member gives PlayerWorldModel only the public surface: getView, refreshView, getQueryContext, getServerSettingsForUpdate, getStateForUpdate and the rest. I update the class comment to say so: a player's perception, planning, queries, agent reads and command bookkeeping are PlayerWorldModel's, which owns a WorldModel as its hand-over.

The careful part is the state that crossed threads under mutex_newInfo. The view-change command can be set from either thread and is taken on the reception thread. The queued commands' times are stamped by the reading thread and read by the reception thread to count holes. Once they leave, that locking has to be rebuilt inside PlayerWorldModel, with its own mutex probably, and I need to check the order relative to the hand-over's lock so neither thread can deadlock. Where the reception side used serverSettingsForUpdate, it now has to go through the public getServerSettingsForUpdate.

The moved code has to behave as it does now. processQueuedCommands refuses more than CMD_MAX_COMMANDS with an error line, accepts a null pointer only when the count is not positive, skips kinds outside the table and stamps each stored command with the view's current time. isQueuedActionPerformed compares against the last sense message's time minus one. getNrOfCommands gives UnknownIntValue for a kind outside the table, getFeature and setFeature ignore out-of-range types, and the say string is cut to SoccerCommand::kMaxSayLength. getAgentViewFrequency maps narrow to 0.5, wide to 2.0 and low quality to 0.5, with the illegal values standing for the current ones. Every caller that reached these through WorldModel, the agent and the planners probably, has to switch to PlayerWorldModel, and the coach has to be checked for any use of them.

Tests should pin the hand-over on its own: a WorldModel built from settings and formations still publishes, wakes the reader and names the teams. On the player side they should cover the command limit and time stamping, a hole found after a cycle whose counter stayed unchanged, the bounds of the feature table and the say string, the view-change hand-off between threads, and the view-frequency factors, so nothing changes in behaviour through the move.